Locking a catalog file reports failure only as "held elsewhere" or nothing at all. When the file cannot be opened or flock fails for another reason, the actual error is lost. Callers need the real status, with "another process holds it" as one distinct kind, so failures can be explained to the user.

FileLock::TryLock returns an optional and sets an optional out-flag to true only when flock fails with EWOULDBLOCK. Every other failure, whether open failing or flock failing for another reason, collapses into an empty optional, and the errno is thrown away. OpenCatalog checks the flag to warn that the catalog is in use and otherwise just carries the possibly empty lock along. I want TryLock to return Result<FileLock> and build the failure with Failure(path) from errno, which probably maps EWOULDBLOCK to kBusy; that mapping still needs a check. That gets rid of the out-parameter and keeps the cause.

There is one ordering trap. close() can overwrite errno, so I have to capture the status before closing the descriptor. EINTR still retries. In OpenCatalog the busy check becomes a test of the status code for kBusy. The optional lock handed to OpenedCatalog gets filled only when the Result is ok, so a non-busy failure still opens the catalog without a lock, as it does today. DatabaseFailureCause now takes a Status, and its callers and test change to match. A test should pin down that a second lock on the same file reports kBusy and that a missing file reports a failure other than kBusy.